Reading a time-series data block can write sample values past the end of a channel buffer when a burst follows another of the same length. This can corrupt memory or crash on files whose data lines do not match the expected sample count. Every burst should be stored the same checked way, however long the previous burst was.

In ReadTSDBlock, before parsing lines, I check whether every channel in DataInt already has exactly NS entries. If so, I set inPlace and cache raw pointers in to, and each parsed line is stored with to[c][at] = values[c]. That store has no bounds check. The other path goes through put, which writes in place while at is below the channel's size and grows the channel otherwise. If at ever reaches or passes NS while inPlace is set, the raw store writes beyond the vector. I still need to check how the loop bounds at, but the fast path only stays correct if the line count never exceeds NS, and this code should not depend on that.

I'm dropping inPlace and the to pointers and sending every value through put. I'm not adding a bounds check to the raw path, because put already holds that logic and a second copy could drift from it. The cost is one size comparison per value, which is small next to parsing the line. The comment now only says that short channels grow. A test should read two bursts of equal length and then a longer one. It should confirm the values are stored correctly and the channels grow without writing out of range. A repeated burst of the same length should give the same data as before.